When a handheld opens a table, the reply names the desk exactly as the handheld typed it, with any leading blanks and at full length. The back-end, though, gets that desk trimmed and cut to the width of its column in the KT gate line. The reply should name the desk that was really opened, so the handheld and the back-end agree on it.

ReadOpenFields takes desk, guests and waiter from the children of the request data's second child and passes them on untouched. The desk text then goes two ways. It goes into the KT head line, where GateLineBuilder fits it to the "desk" column, probably padding or cutting it to the column's width. It also goes into the reply as raw text. A long desk, or one with leading whitespace, therefore differs between what the back-end opened and what the handheld is told. I could hard-code the desk column width here and substr the text. That would copy the layout, and it would drift if the layout changed.

Instead I will strip leading bytes at or below space, build a KT kHead line with just the desk set, and read "desk" back with GateLineReader. That way the layout stays the single source of the width and the cutting rule. I should check that ReadText trims trailing padding, and that the desk field is not whole_when_longer, because then nothing would be cut. A test should send an over-long desk and a desk with leading blanks. The reply should match the column's content.